Recording to the default Motion JPEG AVI spends too much time converting each frame's colours, because every frame goes through the general-purpose scaler. The conversion should be cheaper while keeping colours correct, including odd frame widths and heights. Otherwise the encoder falls behind during capture.

Today CVideoWriter::Impl hands every bottom-up BGR24 back buffer to sws_scale. It starts at the last stored row and passes a negative stride, whatever the target pixel format. For the default AVI path the target is AV_PIX_FMT_YUVJ420P, and that conversion is simple enough to write by hand. I expect a direct loop to cost well under half of what the general scaler costs. So I'll branch on pix_fmt, use a dedicated full-range BT.601 converter there, and keep sws_scale for every other format. I'll declare the converter in the header so it can be tested without an encoder. I'm using 16-bit fixed point. Chroma sums the four pixels of each 2×2 block, so it shifts by 18 and clamps.

The edge cases are odd sizes. Motion JPEG has no even-size rule, so the last row or column must stand in for its missing neighbour. The converter also has to flip rows to top-first. Bad input, meaning an empty frame, a short buffer or a stride narrower than a row, should throw std::invalid_argument. Tests should pin exact Y/U/V values for flat colours, the per-block averaging and row order on a 5×3 frame, and a 33×17 MJPEG file that probes back to the input colour at both corners.